Several tool windows and the game launcher (TForm25, TForm27, TForm23, TGameLauncher and probably others) each carry an identical private `lang(line, english)` member. It looks up a language line through the shell service and falls back to the English text when no shell service is registered. That duplication is easy to let drift. Every caller should use one shared lookup with the same fallback, and what users see should not change.

In TForm25 the private `lang` member checks `vx::hasShellService()`. If a shell service is registered, it returns `vx::shellService().langOr(line, english)`; otherwise it returns `QString::fromUtf8(english)`. The class uses it for the "Report" prefix in `setReport` and for the three messages in `BitBtn3Click`: updating, updated, and not updated. TForm27, TForm23 and TGameLauncher hold the same body word for word. The method uses no member state, so it gains nothing from being a member, and copying it means each copy can drift on its own.

I plan to call a namespace-level `vx::langOr(int, const char*)` from every call site, including the progress lambda, and then drop the member along with its header declaration. A shared helper fits better than a common base class, because TGameLauncher is not a TToolWindow. That free function probably needs adding beside `shellService`, if it does not exist already. It must keep the fallback for when no shell service is present, because tool windows can be built in tests without one, and it must decode the English text as UTF-8. A test should pin down both paths: with no shell service, `vx::langOr` returns the English text unchanged; with a shell service, it returns whatever that service's `langOr` returns. I also need to check the headers and any remaining `lang(` calls elsewhere so the build stays clean.